Each animated-GIF widget can be capped on its own, both for decoded frames and for pictures kept at the output size. Nothing bounds the total for the whole process, so an app with many cells can grow without limit. The widget API should offer process-wide frame and picture budgets, much like QPixmapCache::setCacheLimit. Widgets showing the same GIF bytes should hold those frames only once. Going over a budget must leave pixels and timing unchanged.

Today the memory settings are caps on each control alone. A window full of cells can hold far more decoded frames and kept pictures than anyone intends, and there is no way to set a limit across all of them. I am exposing static setters and getters on UcAniGifWidget: setProcessFrameBudget, processFrameBudget, setProcessPictureBudget and processPictureBudget. They forward to ucAniGIF's statics, which wrap FramePixels and render::PresentCache. I am keeping them static rather than per-widget, because the budget belongs to the process, as QPixmapCache's limit does. The many_cells tool also needs flags for these budgets and a "held" report so the totals can be measured.

The tests should pin down several things. Two widgets loaded with the same ThreeFrames bytes should give SharedStripCount() of 1. The defaults should be 512 MiB of frames and 128 MiB of pictures. Setting the frame budget to 1 should read back as 1 through both the widget and ucAniGIF. Setting the picture budget to 0 should drop ProcessPictureBytes() to 0. Both widgets should then report FramesOnDemand(), and restoring the old budgets should bring frames back for at least one widget. The test must restore the budgets itself, since they are process-global and would otherwise leak into later tests. It also shows that raising the budget reverses on-demand decoding rather than leaving it sticky. Edge case: a negative picture budget is clamped to zero on the ucAniGIF side.